The user-facing messages for backup runs are hard-coded as Qt string literals inside the form code. Examples are the "directory not found" explanations, "Set is current!", "No backup sets !", "All sets are current !", the subdirectory prompts, "Not enough space on destionation drive !" and the "can't create directory" notice. Because they live in the UI layer, the checks that decide when to show them can't produce the same text without Qt, and the wording can't be tested on its own. The text should live in one non-UI place that every form and any non-Qt code can draw on. The exact wording the user sees today should not change.

Today the main form builds its own message text. An anonymous-namespace helper, directoryNotFound, takes "Source" or "Destination" and joins a fixed block of CRLF-separated explanation around it. SourceNotFoundMessage and DestinationNotFoundMessage just call that helper. ListView1DblClick and BitBtn1Click pass QStringLiteral text straight to MessageDlgPos. TForm4 does the same for the not-enough-space error, and it concatenates "I can't create directory :" with the failed directory before handing the result to ShownPath. None of this wording can be reached without Qt. The run-check logic that decides when these messages fire therefore has no way to own or verify what they say.

I want the wording in a Qt-free presentation module next to the run checks, under a present namespace in a run_checks header. The fixed texts become plain char constants, and the two not-found messages and the directory-failure message become functions returning std::string. The forms only convert. Fixed texts go through QString::fromLatin1, the two not-found messages go through QString::fromStdString, and the directory-failure message goes straight to ShownPath, which keeps ShownPath's existing std::string input for TForm4. I could keep directoryNotFound as a Qt helper and move only the short strings. That would leave the longest, most error-prone text in the UI, and it would split the wording between two places. I could also return QString from the new module, but that would pull Qt back into code meant to stay free of it.

The wording must survive the move byte for byte, including its quirks. The odd spellings "destionation", "subdirestories" and "chose" stay, as do the space before "!" and the "\r\n" separators. There are two distinct subdirectory prompts. The single-set one asks about copying subdirectories from Source to Destination/Backup. The all-sets one asks about searching in subdirectories. They must remain two separate texts, not be merged. Using fromLatin1 is fine as long as the constants stay plain ASCII, which they are today. The directory path, in contrast, still goes through ShownPath as a std::string. That matters for non-ASCII folder names.

Beyond the two forms, the new header and its implementation need to exist. Each form needs the include. The build probably needs the new source added, which I still need to check. I should also search for other callers of SourceNotFoundMessage and DestinationNotFoundMessage or similar literals in other forms, so no copy of the text is left behind. The Qt-facing wrappers keep their names so existing callers don't change.

A test should pin the exact strings from the present module with no Qt involved. The Source and Destination variants should each name their kind twice, once at the start and once in the closing "Select a different location on … Directory." The DirectoryFailed message should embed the given path followed by "\r\nProcess aborted !". The fixed constants should match today's text exactly, so any accidental rewording gets caught.